Today a file dropped into the outgoing folder waits for the periodic scan and is only sent once two scans, 3 s apart, have seen it unchanged, so even a small file moved into an idle station takes several seconds to leave. The station should notice the folder change as it happens and send a file as soon as the system says it is whole. It must still never send a file that a writer holds open or is still growing, and must keep the current pauses: nothing while synchronisation is off or during the wait after it is turned on.

Right now the scanner is purely periodic. Once the box is ticked, Clock_Timer waits out the start-up delay (4 s, plus 5 s for the calling station), then calls balayer every scan interval, and a file only goes when one scan has seen it and the next finds it unchanged. The existing test pins that: files dropped before the box is ticked leave at about 15 s, not 12 s. The latency is the polling itself, and the benchmark I want to add, the median time for a 1 KB file renamed into the idle outgoing folder, would show it plainly.

The cure is to let the folder tell the scanner. The main program builds a watcher (inotify on Linux, since it can report a write-close and so say that a file is complete, and Qt's file watcher elsewhere) and hands it over through ContexteMain as a factory, surveillanceDossier. FMain starts watching in CocheSynchro_Click, and each change calls avancerBalayage, which brings the next scan forward rather than scanning inline. A "complete" report marks the path in the complete-files record, so balayer can send it without the second look. A file nothing vouched for keeps the old rule in a shorter form: it goes once it has stayed unchanged for a second, and balayer now returns when such a file should be looked at again, so the next scan comes early. I prefer this to a shorter timer: polling faster only trades CPU for latency and still cannot tell a paused writer from a finished one.

The edge cases matter more than the fast path. Brought-forward scans must respect the same guards as the regular pass, so balayageRegulier checks that the box is on, the clock runs with no start-up tag, and the line is not ceded to the peer. A change that arrives while balayer is running, for instance a file dropped during another send, must not be lost until the next regular pass, so it sets a flag and the scan reruns immediately at its end. Unticking the box cancels any brought-forward scan. And a writer that stops for a long while, or simply keeps the file open, must never see the file leave before it closes it.

In this test file, StationSeule needs a simulated watcher on the plateforme's virtual clock, kept through a pointer once the scanner creates it, so each case can report changes, say whether closes are reported at all, and mark a file as still open. The old growing-file test becomes a data-driven fichierPret over the ways a file arrives: a paused writer, a writer holding the file open, a move on the same disk, a copy from another disk, a system without close reports, a drop during another send, no event at all, the wait after the box goes on, and synchronisation turned off.

Each row gives a time after the writer's last act before which the file must not be sent and, except with synchronisation turned off, a time by which it must have gone, exactly once, with the source removed. Complete reports should give under 300 ms. Without close reports the file should leave between 400 and 800 ms after the last half-second growth step plus its pause. With no event, the regular 3 s pass still catches it within 4.3 s. After ticking the box, nothing goes before 11 s. With the box off, nothing goes in 30 s.

The rewritten-during-send case stays as its own test, now starting from the same idle state at 13 s, and the first test's timings move to the one-second stability rule: nothing at 12.9 s, b.txt sent 1.2 s later.